This file has two small style blemishes. One anonymous namespace is closed and then reopened straight away, with nothing in between. The helper that moves a finished temporary file under its numbered name starts with a capital letter, unlike the helpers around it such as numberOf, scan and renameNoReplace. The code should read consistently, with no change in behaviour.

After numberOf, the file closes its anonymous namespace and then, after a blank line, opens a new one. Splitting them gives nothing, because both parts have internal linkage. Joining them into one block keeps the same meaning and removes the noise. The helper MoveIntoPlace lives in that internal area. It takes the temporary path, folder, prefix, extension and a Numbering, scans the folder once if needed, and retries with the next number on EEXIST. Its capital letter breaks the lowerCamel style of its neighbours, so I rename it to moveIntoPlace. I do not add an alias or wrapper, since internal linkage means no other file can call it.

The only caller visible here is SnapshotWriter::State::commit, which I update. I should search the project for any other use, probably none given the linkage. No test should be needed because behaviour does not change. The existing snapshot numbering tests should still pass, including the one where a name is taken concurrently.